The response graph does not show what the filter actually does. It draws an idealised analog ladder, plus hand-tuned corrections: a gain tilt at high cutoffs, low-cutoff shaping, and a resonance bump. It knows nothing of the host sample rate or whether the 2x oversampling path is on. Near the top of the band, and wherever the engine caps its feedback, the curve therefore drifts away from what the processor passes. The graph should follow the real filter at the current rate and oversampling setting. The ring tone is generated rather than filtered, so it should still appear as a visible mark at the cutoff.

Today `FilterGraph::Response` builds its own model. It uses four one-pole stages with `h1 = 1 / (1 + j f/cutoff)`, a delay-free feedback loop, and the uncapped `feedbackGain`. The tap mix comes from `LadderShaping::tapMix`. For low cutoffs it applies `shapeLowPass` or `shapeBandPass` plus a Gaussian bump. At high cutoffs it multiplies by an empirical tilt built from `tiltPerResonance` and `tiltPerHighResonance`. The makeup gain is applied only in `levelDbAt`. The comment next to the constants says it openly: the picture is tuned to read like the ear hears it, not derived from the processing.

That is the root of the mismatch. The engine filters with trapezoidal stages whose gain is `g / (1 + g)` with `g = tan(pi cutoff / rate)`. It runs at the host rate, or twice it, and clamps the cutoff to 0.49 x the processing rate. It also lowers K wherever `stableFeedbackLimit` says the loop would ring. None of that depends on anything the graph knows, since the graph has no rate at all. Re-tuning the tilt constants would only move the error somewhere else.

So I want the drawing to come from the same arithmetic as the sound. The engine's own small-signal response is a natural home for that. The engine exposes the pieces the response needs: `settingsFromParameters`, `usableSampleRate`, `clampedCutoff`, `stageGain`, `loopFeedbackGain`, `kernelMode` and `kernelSlope`. The graph's `Response` then just wraps that response and asks it for `at`, `cutoff()`, `outputGain()`, `ringSounds()` and `ringWeight()`. The only drawing-specific piece left is the ring bump, because the ring tone is generated, not filtered. It is added only when the ring sounds, with height `bumpHeight * ringWeight`. It is scaled by the output gain so it sits on the curve at the same level. Since `at` now includes the makeup gain, `levelDbAt` must stop multiplying by it again, or the gain would count twice. The tilt constants and the `LadderShaping` include go away. I also considered measuring audio instead, but the header's premise is computing the curve on paint, so I keep that.

Edge cases matter here. The old constructor clamped the cutoff to 1 Hz to 1 MHz and the resonance to 0.99, and treated a makeup of -100 dB or less as silence. That protection now has to come from the engine's own parameter clamping. That clamping lands NaN on the low end and limits the cutoff to 0.49 x the host rate. A nonsense sample rate should fall back through `usableSampleRate`. The bump's `log2` keeps its `max(1.0, ...)` guards for a 0 Hz query. `levelDbAt` keeps its floor at 0.0001, which is -80 dB. The constructor and `createResponse` lose `noexcept`, because building the response may now do more than arithmetic, probably design the oversampling filters.

Other changes follow. The header gains `sampleRateHz` (defaulting to 48000) and `oversampled` (defaulting to true, matching the parameter's 2x default). It also gains a `filter()` accessor so tests can reach the bump-free response. The editor still needs a look: it must write the rate and the oversampling choice into the graph and repaint when either changes. Otherwise the defaults would silently be drawn.

Tests should pin down a few things. Away from the bump, `levelDbAt` should equal the wrapped response's level plus nothing. With the ring silent, `at` should equal `filter().at` exactly. A high cutoff should draw differently at 44.1 kHz without oversampling than with 2x, and both should agree with the engine's measured gain at a few frequencies. The makeup gain should appear exactly once in the dB level. NaN or out-of-range inputs should produce finite curves.